Every card page of the web gallery downloads the picture of the back together with the page, even though the back sits in a closed "Mostra il retro" section that most visitors never open. On a large gallery this fetches a great deal of data nobody looks at. The back should be downloaded only when its section is opened. Visitors without JavaScript should still be able to see it through a plain link to the picture. The index's title filter must keep working as it does now.

Today `pagina` writes the back as a `<figure>` inside a `<details>` block, built by `immagine` with its last argument set to `true`. The thumbnails on the index use that same value, so it probably marks the image as lazily loaded. A lazy image inside a closed `<details>` is probably still fetched by some browsers, so I can't count on that. The surest way to keep the browser from requesting the file is to keep the `<img>` out of the live document until it is needed. Content inside a `<template>` is inert and is never fetched, so the back's markup goes there.

Something then has to move it into the page. I don't want a second script file. The gallery already writes one script, the title filter, and the index loads it by a hard-coded "filtro.js". I'll make that the gallery's single script. It wires every `details.retro` on the page, and on `toggle` it moves the template's content into a new `<figure>` in place of the template. `toggle` fires on closing too, so the handler returns unless the section is open and the template is still there. That way the picture is inserted once and stays.

The filter part then runs on card pages as well, where there is no `#filtro`. It needs an early return when `getElementById('filtro')` finds nothing, or it would fail on the missing elements. Since the file is no longer only a filter, its old name is misleading. The name should live in one place, `PagineGalleria::kScript`, so the index, the card pages and the code that writes the folder cannot drift apart. The writer in the other file has to write the script under that constant instead of "filtro.js".

Inside the template the image is built with `false` for the last argument. It only enters the document once the visitor has asked for it, so deferring it again would just delay the picture. For visitors without scripts, a `<noscript>` inside the section links straight to the back's file, so the picture stays reachable. I'll put the `<script>` tag inside each back section rather than once per page, so a page with no back loads no script at all. The script's own comment should say what it now does on both kinds of page.

A test should check several things. A card with a back yields `details class="retro"` holding a `<template>` with the back's file, a script reference to `kScript`, and a noscript link to the same file. A card without a back yields none of these. The index references `kScript`, and the written folder contains a file by that name holding `script()`. The script's text should contain both the `details.retro` handling and the guard for a missing filter form. The behaviour in a browser is harder to pin down here and probably needs a manual check.